Nodes can be destroyed while the engine is still using them. Any lifecycle hook (onEnter, onExit, the transition hooks, cleanup), any drawing, or any callback may remove the node itself, its parent or its siblings. When that happens, the engine can touch freed memory, run a hook on a child that was already taken out, or leave a removed child running with its timers and listeners active. The same applies to protected children and to LayerMultiplex::switchTo when the leaving layer's exit switches again. Every such reentrant removal or addition should leave the tree consistent and never crash.

Today each lifecycle walk in Node::onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup copies children_ and calls the hook on every node in that copy. ProtectedNode does the same over protectedChildren_. The copy keeps the list stable, but nothing checks whether a child is still attached when its turn comes, so a sibling that an earlier hook removed still gets entered or cleaned up. enterIfRunning calls child->onEnter without holding either node. visit calls child->visit without holding the child. detachFromList retains only the child, so if the child's exit removes this node, the erase afterwards runs on a dead object. Nothing stops that exit from calling removeFromParent again and re-entering detachFromList for the same child.

The root cause is that callers assume callees leave the tree alone. I want one rule applied everywhere: whoever calls a hook holds the node it calls, and also holds itself if it reads its own members afterwards. Lists are walked over a held snapshot that skips whatever a hook took out. I will put the walk into one helper used by both Node and ProtectedNode, rather than scatter retain/release pairs the way detachFromList does now. I will also use an RAII hold, probably the RefHold in CallbackGuards, so early returns cannot leak a reference.

Skipping removed children is right for onEnter, onEnterTransitionDidFinish and cleanup. It is wrong for the exit walks. onExit sets running_ to false before walking, so a child removed during that walk is removed from a parent that is no longer running, and its removal probably does not exit it. That child would stay running forever. For onExit and onExitTransitionDidStart, a child that is now parentless but still running must still get the hook. Hence the two modes, Skip and ExitIfRunning.

There are two edge cases in detach. First, a child whose own exit asks to leave again should simply return. A per-node flag set around leaveParent marks "already leaving", and the outer call then erases the child once. Second, the destructor of a protected node removes its protected children. At that point the reference count is zero, and retaining this would bring it back to life and free it twice. Holding this must therefore be skipped when the count is zero, which RefHold presumably tolerates as a null pointer. detachAllFromList needs the same hold, because an exit can take this node out mid-walk.

LayerMultiplex::switchTo has its own reentrancy. It removes the old layer, then sets enabledLayer_, then adds. If the leaving layer's exit calls switchTo, the outer call overwrites the inner choice and may add a layer that is already parented. I will hold the multiplex, set enabledLayer_, remove the leaving layer, and add layer n only if it is still the enabled one and has no parent. That way the nested switch wins. The class comment in the header should state the rule so future hooks follow it.

Tests should pin these cases down:
- An onEnter that removes a later sibling leaves that sibling un-entered.
- An onExit that removes the node itself does not crash, and the node is erased exactly once.
- A child removed during its parent's onExit still receives onExit and ends up not running.
- A child's visit that removes its parent does not crash.
- A protected node destroyed with protected children does not double-free.
- A switchTo nested inside a layer's exit leaves the nested index enabled, with exactly one layer attached.